The command-line tool handles one calculation at a time (calc, open, curve), so checking a whole sewer network means one run per pipe. Users keep their networks in spreadsheets and want to pass an exported CSV to `tubrix-cli batch`. Every row should come back with its status and computed fields, in the file's own CSV style, or as JSON lines. The run should end with a summary and an exit status that scripts can trust. The command needs tests that pin this behaviour down, including that a failed run leaves no half-written output behind.

The CLI tests drive `runCli` through a `run` helper and check a `CliRun`'s status, standard output and standard error. The existing cases pass everything on the command line: calc fields, curve arguments and method rows. The batch subcommand is different because it reads a CSV file and may write one. So the test needs real files, and I want them isolated per test. I'll add a `CliBatch` fixture that creates a folder under the system temp directory, named from the process id and the current test's name, and removes it in `TearDown`. It gets a `write` helper that returns the path and a `read` helper for checking results. Using `getpid` brings in `<unistd.h>`, so the test is POSIX-bound. `<filesystem>`, `<fstream>` and `<algorithm>` are needed too.

The first thing to pin is the semicolon-and-decimal-comma kind of file, which a Spanish-locale spreadsheet exports. With `-o`, standard output must stay empty. Standard error must say how the file was read ("read with ';' between cells, ',' as decimal mark") and give the summary "1 rows, 1 calculated, 0 refused". The output row must repeat the input columns (id, method, WN, n, i, Q) and then add the status "Cálculo realizado", the regime and the computed fields. Those fields keep the decimal comma, down to the full double `1,10558950189518`. This checks that output follows the input's CSV kind rather than a fixed one.

Next comes the comma-and-point kind of file, with one row that the method refuses because Q is too large. The exit status should be 1, the refused row should carry "Capacidad insuficiente" in its status on standard output, and the summary on standard error should count it as "  1  Capacidad insuficiente". The same file with `--json` and explicit `--units` should give exactly two newline-terminated lines, one JSON object per row. Counting newlines pins that without tying the test to key order.

Exit status 2 covers every way the file or the command line cannot be used. The cases are a header with no method column, a missing input, a separator that is neither ',' nor ';', a units list of the wrong length, and an output path inside folders that do not exist. The subtle one is the header error: it has to be found before the output is created, or the output must be written somewhere temporary and put in place only on success. The test asserts that `none.csv` does not exist afterwards.

To catch leftovers of that kind, the test ends by counting the folder's entries. There should be exactly four: good.csv, mixed.csv, nomethod.csv and out.csv. Any temporary or partial file from the failed runs would break the count. That is probably the cheapest guard against a writer that leaves debris behind.

The 130 status on Ctrl-C and the progress display are harder to drive from a unit test, so I'll leave them out here. CSV edge cases such as quoted fields, CR LF line ends and over-long records belong in tests of the reader itself, not in this command-level test. The usage text and help paragraph for batch are changing alongside this, so the existing usage tests probably still need a look.